Arranging windows that only take certain sizes, such as terminals that resize in character cells or players with fixed steps, goes wrong in two ways. They land a few points off their target, and the report calls them mismatched, or decides the window manager kept everything in place, or learns a false minimum size. With many windows on a small display, some can also get a frame too small to use. Windows that fit their target as well as their sizes allow should count as placed. Windows that no layout can give a usable size should stay where they are and be named by application in the report.

Right now the coordinator judges every read-back frame against a single fixed tolerance: `kMismatch` is 2.0, and `finishArrangement` flags any window whose frame is not `isApproximately` its target within that distance. `keptEveryWindowInPlace` compares the planned frames with the read-back and the `before` frames, and `learned_.learn` treats any shortfall as a minimum size it has learned. None of these know that a window may only take sizes in steps. A terminal asked for a width between two cell multiples settles on one of them, and it can end up more than two points away without the window manager refusing anything.

The fix is to give each window its own allowance. When the arrangement is set up, I work out a per-window slack from the window info, meaning how far off the window may land and still count as having fit. I store it on the `Arrangement` so the first apply, the confirm pass and the corrective pass all use the same values. The mismatch check becomes `tookTarget(frame, target, slackOf(slack, id))`. `learn` receives the slack too, so a landing inside the step size is not mistaken for a minimum. `keptEveryWindowInPlace` now takes the windows instead of `before`, probably so it can apply the same per-window judgement. I am not widening the global constant, because a loose tolerance for every window would hide real refusals on ordinary resizable windows. Both the new helper and `kept_in_place` need updating, and I still need to check every other caller of `keptEveryWindowInPlace` and `learn`.

The second half is the windows that are too small. The layout engine now frames fixed-size and stepped windows itself. It tries the other candidate layouts when the chosen one leaves a window below the smallest usable size. If no layout works, it drops those windows from `plan.frames` and lists them in `plan.tooSmall`. The coordinator has to pass that list on. For naming, I keep `planning.snapshot.appNames` on the arrangement and build a map from id to name, using an empty string when the app is unknown, so the outcome text can fall back to "window 12".

There is one counting detail. `windowCount` in the report must be the windows actually placed, so I take it before adding anything. After that, I insert the too-small ids into `placed` before recording `last_`. They were left alone but still belong to this arrangement, so a quick repeat should continue it rather than treat them as strangers. The `Report` gets a `tooSmall` member at the end. Existing aggregate initialisers that stop at `keptInPlace` stay valid, and I write the report out one field per line for readability.

There are edge cases. Windows that stayed maximized are already removed before the kept-in-place check and learning, and I leave that as it is. A too-small window has no entry in `plan.frames`, so the mismatch loop never sees it and it cannot be reported as both mismatched and too small. The corrective pass reuses `arrangement->slack` even though the windows have moved, because slack depends on size steps and not on position.

For tests, the JSON encoding should leave out `tooSmall` when it is empty and write it as an object keyed by the id string when it is not. The outcome text should list the app names, with a nameless window shown by its number. In coordinator tests, I want a stepped window landing a few points off target not to count as mismatched, and not to trigger learning or a false "kept in place". I also want a too-small window left out of `windowCount` but included in the last arrangement.